A couple of the pager menu tests do not report failures cleanly. If the notifier gets fewer messages than expected during a lost-board write, the test reads past the end of the list instead of failing. The wait for the red status line after the board is pulled out does not report through the gtest framework. Both tests should fail plainly, with a message, when the behaviour is wrong.

In ABoardLostDuringAWriteSaysThePagerMayBePartlyWritten, the check on notifier.keys() is an EXPECT_EQ, so the test keeps running after a mismatch. The next line indexes notifier.shown[1]. If only one message or none was shown, that read goes out of bounds and can crash the test binary rather than report the failure. Making the key check an ASSERT_EQ stops the test at the first real failure. The later EXPECT_EQ on the English text then only runs when the index is valid.

In the disconnect test, QTRY_VERIFY_WITH_TIMEOUT is a QtTest macro. Its failure path goes to QtTest's own result handling, not to gtest, and it returns early from whatever encloses it. Inside this gtest body, and probably inside the lambda passed to the dialog helper, a timeout would probably go unreported. I am using QTest::qWaitFor with the same 5000 ms limit, wrapped in EXPECT_TRUE with a short message, so a timeout becomes an ordinary gtest failure. The checks after it still run and describe what the status line shows. The related table check in the CLI test also moves to a plain boolean comparison. The reason is unclear from the code, but possibly it keeps large file contents out of the failure output.